The sets that track files by identity slow down on big runs, where there are tens of thousands of files. These are the set of every legacy input file opened and the include-chain tracking in the reader. Membership checks should stay cheap as the number of files grows, and the results should not change.

Today g_input_files and the reader's on_chain_ are ordered std::set<FileId>. Each insert or lookup does a logarithmic walk of comparisons on device and inode. Nothing ever iterates these sets in order. They only answer "have I seen this file" and "is this file already on the include chain". So the ordering is cost with no benefit, and with tens of thousands of files the lookups add up. FileId already has operator== comparing device and inode, which is all a hash set needs besides a hash.

I'll add a FileIdHash that mixes the hash of the inode with a golden-ratio multiple of the device hash. A plain XOR would collide more easily, for example on two files whose inode and device numbers are swapped. I'll also add a FileIdSet alias so the definition, the reader member and OutputFile::finish all name one type. The chains_ map keyed by a pair stays a std::map, since it needs its own pair hash and is not the hot path here. Headers that no longer use <set> drop it. I still need to check whether any caller relies on the iteration order of g_input_files. Tests should pin down that the same file reached by two paths is reported once, that include cycles are still detected, and that an output that would overwrite an input is still refused.